The dialog class CTarnDlg carries everything directly: the device table, the list view, receiver state, failure flags and the question of whether a workflow thread is running. Tests and the command-line tool reach into all of it through one flat surface, which makes the class hard to follow and hard to change. The discovery state and the worker threads should be grouped into their own parts of the dialog, and every caller should reach them through those parts.

Right now the upgrade tests call dlg->Table(), dlg->List(), dlg->ReceiverModeValue() and dlg->WorkflowRunning() straight on the dialog. The dialog tests use IsFailed, ReceiverRunning, ReceiverError and the static CTarnDlg::WebPageUrl the same way, and the command-line code uses ChosenAdapter, Table and List. The dialog mixes camera discovery, the list view, the receiver and thread bookkeeping in one class. I am splitting that state out. Discovery() takes the table, list, adapter choice, receiver state and per-row failure flags. Threads() answers AnyRunning(). WebPageUrl becomes a free function. Some methods stay on the dialog: OnCancel, OnSearch, IsBusy, EnableControls, CodePage and Records. They are the dialog's own behaviour, so I leave them where they are.

I could keep thin forwarding methods on CTarnDlg so callers don't change. But that keeps the wide surface I want to get rid of. So I update every caller, which means this test file, the end-to-end workflow test, the dialog tests and the command-line selection helpers. Other callers probably exist too and need a search. Behaviour must not move. After OnCancel, Discovery().Table() still has to be nullptr and Threads().AnyRunning() false within the same one-second bound. The concurrent reader test has to keep copying whole records through Discovery().Table() while workers write. The tests stay as they are and only change the accessor path, so they pin down that nothing shifted.